The source tree does not follow one layout. Some class definitions put the opening brace on its own line while control blocks keep it on the same line. Some calls are wrapped early, so a short expression spills onto a second line that it does not need. Short switch cases spread across several lines. The code should follow the project's formatting rules throughout, so that reviews show logic changes rather than layout noise, and so that running the formatter on an untouched file changes nothing.

In this file the helper classes CChildIndex, CJavaFileLookup, CRebuildPass and CStampHash each open their body with the brace on a line of its own. Blocks such as the for loop in the merge step keep the brace on the same line. One call is wrapped in an odd way: in the loop over the Java files, the FindOrInsert call on roots moves entirely to the next line after "Item pFileItem =" and reaches just past the width the rest of the file keeps to. The project-wide sweep reflows the other files in the same way. Class braces join the class line, short case labels fold onto one line, and wrapped conditions are refilled to the full column limit.

I do not hand-edit to taste. I bring the file in line with the formatter's settings for class braces and line width. That means attaching each class brace and rewrapping the FindOrInsert call so the first arguments stay on the "Item pFileItem =" line and the last argument sits under the opening parenthesis. Function definition braces, such as the constructors and Add in CStampHash, stay on their own lines, since the current style keeps them that way. Tokens stay the same everywhere, so behaviour cannot change.

No new test is needed. The existing merge tests, including the ProjectTreeMerge cases, should pass unchanged. The useful check is that running the formatter again over the file produces no further edits, and that the build output matches apart from line information.